The emulated-card companions (vmurx-emu and vmurx-probe-emu) do not behave like the other companion programs on their own command line. They do not accept -h as a short form of --help, and they have no --version. vmurx-probe-emu also accepts, and lists in its help, options that mean nothing to the probe, such as --sample-us, --no-raise, --card and --entry. These options concern bytes the tool sends or frames it runs, and the probe has neither. Finally, --report silently overwrites any existing file, and if the write fails, nobody is told.

What is wanted:
- -h and --version on both companions.
- Only the options each tool can use, both in its help and in what it accepts. Anything else should be refused with a pointer to the right tool.
- --report refuses to replace an existing file unless the user asks for it.
- A failed report write is reported on stderr.

Today the OPTIONS table holds every VMU option with its name, argument, card mode, setter and help text. find_option matches only the exact name. emu_options_help lists every row, whichever tool it serves. The unknown-option error always says "options for vmurx go after --", even when vmurx-probe-emu prints it. The options structure has a help flag but no version flag. The realtime report is written with fopen in "w" mode: it overwrites without asking, and a failed open is dropped without a word.

For the per-tool filtering, I'll add a tool_only column to each row rather than keep a separate list per tool. The table is already the single source for both parsing and help, so the flag belongs next to each option. A serves(row, tool) check then gates both find_option and the help loop. That way the probe's help and the probe's parser cannot disagree. The rows marked tool_only are:
- --sample-us, because it is about the bytes the tool writes.
- --no-raise, because it is about the tool's frames.
- --card and --entry, which choose what is sent.

Everything else stays shared. The tool name has to reach the parser. I'll put it in emu_options as a string defaulting to "vmurx" and set it in emu_split_command_line before parsing. The error message then names the right tool.

For -h, I considered adding a duplicate row, but it would print twice in the help. Instead I'll special-case the name in find_option: "-h" matches the row whose setter is set_help. The help line for that row is prefixed with "-h, ". Comparing function pointers is a little odd, but it keeps the table honest.

--version sets a flag. It is handled after --help and prints "TOOL-emu (vmurx) VERSION" using VMURX_VERSION, then exits 0. The header comment must now mention that the exit status 0 also covers version.

--report gets a companion --force. It sets replace_report in the realtime config, and it is realtime-only. It should probably be refused without --realtime the way --no-raise is, with the message "--force needs --realtime"; I'll check that finish_setup enforces this for every card_mode::realtime row. The help for --report has to say that an existing file is refused. In the realtime code, write_report builds the text in memory and hands it to save_write_all with the replace flag, and stores any failure in report_error. port_release then prints that error to stderr after stopping the card. One subtlety: status_reads and stray_accesses are unsigned, so I'll format them directly rather than through the long long helper.

Tests should pin down the following:
- -h and --help print the usage line naming the right tool.
- --version prints the exact line for each companion.
- "-- -h" still reaches the tool's own help.
- On vmurx-probe-emu, --no-raise and --sample-us are refused with status 2 and the message naming vmurx-probe.
- The probe's help omits those options but keeps --ready-after.
- --force without --realtime is refused.

The probe's expected delay-floor line also changes in its test: it now reads "none (the default): the bare loop", since that is the emu's own default. I should check where that default comes from before relying on it.